On PostgreSQL, a fuzzy search for a common character in the member list or the product list reads every company's matching rows from the character index, although each search names one company. On large databases this is slow. The search should read only the searching company's matching rows.

The server schema declares each search table's searchColumns. The members table (KH_BianHao, KH_MingCheng, KH_ShouJi) and the product table (CP_BianHao, CP_JianMa, CP_MingCheng) both get a PostgreSQL GIN character index over jx_chars of the joined text. That index holds the characters alone. A count for a character like "王" therefore reads its holders in every company before the company filter is applied.

The Table struct is gaining a searchScope column, which the index builder puts beside the characters when btree_gin is present. Here I only declare the scope: KH_GongSiID for the members table and CP_GongSiID for the products table, the company columns every search names. The index name gains the scope and the old index is dropped, so existing databases move over at the next start. The tests should check that the plan for "王" shows the character index with an Index Cond on kh_gongsiid. Other search tables can stay unscoped for now.